The studio cannot offload work to the paired iPhone. The compute-status, peer-discovery and iPhone-compute services are not wired into startup, and the chat memory guard gets no phone to fall back to. They need to run, be linked, and reach QML, so that chat can use the phone when local memory is tight.

The startup sequence gets its services through a struct of QPointers that it links in linkCatalogs. Right now that struct has nothing for compute status, peer discovery or the iPhone compute service. Because of that, startMemoryGuard calls attachMemoryGuard with nullptr as the second argument. I'll add three forward declarations and three QPointer members to that struct so the sequence can receive them. Then linkCatalogs can chain them: status attaches to cluster, chat and the Ollama catalog; discovery attaches to status; the phone attaches to discovery. The memory guard then gets the phone service in place of the null.

Each link is guarded on the attaching service being non-null, but the status link does not check cluster, chat or the Ollama catalog. The app has to own the three services, fill in these pointers before constructing StartupSequence, list them in slots 13–15 and expose them to QML. The iPhone one must be exposed as IPhoneComputeService, because QML type names have to start with a capital. Discovery needs a service browser, and tests should inject a fake so they don't touch Avahi. The application test should pin the injected slot rows for the new entries, and the startup steps should probably be checked as well.